Access keys don't work. Captions from the program or from a messages file, such as "&File" or "Hi&lfe", show a literal "&" instead of underlining a letter, so Alt+letter opens no menu and presses no button. Separately, on high-DPI or fractionally scaled screens, tapboard keys look blurry or smeared, and neighbouring keys can show gaps or overlaps.

Today every caption goes through PlainMnemonic, which doubles every "&". That makes the "&" visible and throws away every access key. I need two conversions. MnemonicText passes the text through unchanged, so "&" marks the access key and "&&" shows one ampersand. LiteralText keeps the doubling for text that must show exactly as written. Each caller of PlainMnemonic then has to pick one of them, and I still need to check each call site. A test should pin down that Alt plus the underlined letter opens each menu, that a translated caption moves the key, that a caption with no "&" gets no access key, and that "&&" shows as one "&".

The key painter draws in logical pixels. At a fractional scale its one-pixel bevel lines land between device pixels, and each key's edges round on their own. I'll add DeviceRect, which maps a logical rect through the painter's device transform. It rounds each edge to the nearest device pixel, so two keys sharing an edge get the same pixel. Right and bottom are taken minus one because a QRect's corners are inclusive. WholeScale takes the floor of the absolute horizontal scale, with a small epsilon so 1.9999995 still counts as 2, and never goes below 1. A whole-number factor keeps bevel widths and pictures pixel-exact instead of resampled.